The STL relief export test checks its output in two independent ways: it reads the bytes back through a reader, and it runs admesh on a written file. Today the admesh check only happens after the read-back has succeeded. On a machine without the read-back tool (probably meshio), the test stops early and admesh never looks at the file, even when admesh is installed. I want the admesh validation to run whenever admesh is available, whatever happens with the read-back. A missing admesh should still be reported by name when the test finishes.

In the STL export test, after `exportStl` returns without error, the code calls `readBack("stl", result.bytes)` and gates on `REQUIRE_READ(read)`. It then compares the recovered top faces against `tops`, and only at the very end does it check for admesh with `REQUIRE_READER`. If admesh is found, it writes `relief.stl` into a temporary directory and parses admesh's report. The test expects the repair counters to be zero, one part, and a volume matching `volume` within `1e-5 + 1e-5 * volume`. Because `REQUIRE_READ` probably skips or returns when the reader is unavailable, the admesh block sits behind a dependency it has nothing to do with. A machine with admesh but no meshio gets no manifold or volume check at all.

My fix is to find admesh once, right after the export, and keep the result in `haveAdmesh`. If it is present, the whole admesh block runs at that point, before `readBack`. The `REQUIRE_READER(haveAdmesh, "admesh")` call stays at the end, so a missing admesh is still named, but only after everything else has had its chance to run. I considered calling `REQUIRE_READER` up front instead. That would make admesh a gate on the read-back checks, which just swaps one coupling for the other. Running admesh conditionally first and reporting its absence last keeps the two checks independent. A short comment explains that ordering, so nobody later moves the block back below `REQUIRE_READ`.

The admesh code itself does not change. Same labels, same regex on `label : number`, and the same -1 fallback when a label is missing, which makes the `== 0` checks fail instead of passing silently. One subtlety is that `QVERIFY` inside the block returns from the test early on failure. An admesh problem will now stop the test before the read-back comparison runs, where before the comparison ran first. That is an acceptable trade, because both are real failures. `volume` must already be computed before this point, and I need to confirm that it is.

The result to pin down is this. With admesh present and meshio absent, the admesh assertions run and the test is then reported as missing meshio. With both present, behaviour is unchanged apart from the order. With admesh absent, the read-back still runs and the test ends by naming admesh.